Any key press currently clears the marks, even keys that only move the cursor or scroll the view: arrows, Home/End, Page Up/Page Down. A player who wants to look around the marked spots loses them as soon as they navigate. Navigation keys should leave the marks in place, as modifier keys already do.

Today the event filter in ClearMarksOnInput calls clear_() on every KeyPress, except when ModifierOnly says the key is Control, Shift, Alt, AltGr or Meta. Those are spared because the following combination (Ctrl of Ctrl+H, say) decides what happens. Arrow, Home/End and Page keys fall into the default branch, so plain navigation wipes the marks. The player uses those keys to study the marked positions, so this is the wrong outcome. The other event case that clears, the one just before KeyPress, stays as it is.

I could write a second predicate for navigation keys and check both in the filter. I'd rather widen the one switch and rename it to LeavesMarks, since the question it answers is no longer "is this a modifier" but "does this key keep the marks". The comment then covers both groups.

One edge case: the check looks at key() only, so Shift+Arrow and Ctrl+End also leave the marks. That seems fine for pure movement, though selection behavior probably needs a look.

Tests should cover three things. Each of the eight navigation keys keeps the marks. Modifiers alone still keep them. An ordinary key such as a letter still clears them.